The checker window cannot really be used from the keyboard. The disk buttons on the toolbar take no focus, so the only way to choose a disk is with the mouse. Tab order does not follow the layout on screen. Screen readers announce a disk only through its raw tooltip and never say which disk is selected. When many disks are present, their buttons crowd out the commands and the logo. The window should be fully usable and readable without a mouse, with the disks laid out in the space they actually have.

Today the dialog keeps its disk buttons in a plain vector, m_diskButtons, and they sit among the toolbar's own items. A toolbar gives its buttons no focus, so Tab skips them. FitToolBar sets the toolbar's width to the larger of its size hint and the logo's position, and nothing else. Because the disks count toward that hint, many disks can push the toolbar past the logo. The fix is to move the disks out of the toolbar into their own row widget. Then the toolbar's hint is only the commands' width, and the row can take the gap from there to the logo and scroll when the gap is too small. I am choosing a separate row over widening the toolbar because widening it would still let a long list of disks overrun the logo.

For keyboard use, the command buttons get Qt::TabFocus. CDiskButton gets strong focus, presses on Space and Enter, and draws a dotted black ring over a white one so the ring shows on any temperature colour. A new ChainFocus sets Tab to run across the commands, the disks, "*", the list and the two buttons, which is their order on screen.

Locking the commands during a pass can take focus off a locked control. I will keep that control in a QPointer and give it focus back when the pass ends. The QPointer matters because the control may be deleted in the meantime. The accessible name should list model, temperature and state without saying the state twice, and the selected disk should report itself as checked. Tests should pin down the Tab order, Space choosing a disk, the row's geometry staying left of the logo, and focus coming back after a refresh.